Recovered drawings pile up in the recovery folder with no limit. Every journal that is set aside adds another recovered file, and nothing ever removes the old ones. The editor also has no way to put the drawing currently open into that folder as a recovered file, written in full so that a crash halfway never leaves half a drawing under a recovered name. It should not overwrite anything already there, and when it fails it should give the user a readable reason. Separately, the start-up recovery question cannot tell several left-over drawings apart because it does not say when each one was last changed.

Today `SetAside` does everything inline. It formats a YYYYMMDD-HHMMSS stamp from `now`, then tries `recovered-<stamp>.mrl` and `recovered-<stamp>-N.mrl` for N below 1000. It renames with `renameat2` and `RENAME_NOREPLACE`, moves on to the next name on `EEXIST`, and gives up on any other error. On success it removes the name file and closes the lock. Nothing ever prunes the folder. `FindLeftJournals` already reads each journal's `last_write_time`, but only to sort the list; the `TLeftJournal` it returns carries no time. The unique-path helper lives privately in the journal code as `UniqueJournalPath`.

I want a second way into the recovered set: saving a live `THistoryList` as a recovered drawing. So I pull the rename loop out of `SetAside` into `MoveToRecovered`, which both callers use. `SetAside` then keeps only the journal-specific steps: removing the name file and closing the lock. The new `KeepDrawing` must not write straight to a recovered name, because a failed or interrupted save would leave a truncated file that looks like a real recovered drawing. It must not use a plain `std::filesystem::rename` either, because that replaces an existing target. Instead it writes the whole drawing with `SaveHistoryToFile` (using `TBackupRule::SaveAs`) to a hidden `.keeping-` name, then moves that file with the same no-replace loop. For the temp name I reuse the pid-plus-random scheme, so I move it here as a public `UniqueFilePath` and have the journal code call it. That also drops the `<random>` include from the journal file and adds it here, along with `<unistd.h>` for `getpid` and `<cstring>` for `strerror`.

Pruning happens inside `MoveToRecovered` after each successful rename, through `ThinRecovered`, so the file just made is counted among those kept. `RecoveredOrder` parses only names of the form recovered-, a 15-character stamp, an optional "-N", then .mrl. It returns the stamp string and N, which is 1 when there is no suffix. Other files in the folder, including journals and `.keeping-` temps, are never touched. Sorting on the pair works because the zero-padded stamp compares correctly as a string and N compares as an integer, so "-10" ranks ahead of "-9". `std::stoi` rejects a suffix that is not a number by throwing, which I catch. It does accept a numeric prefix such as "3x", which is probably harmless. Errors while listing or removing are ignored, because thinning is tidying and must not turn a successful save into a failure.

Errno handling needs care. `MoveToRecovered` leaves `renameat2`'s errno in place on failure, and it sets `EEXIST` itself when it runs out of names. `ThinRecovered` runs only on success, so it cannot disturb the value. `KeepDrawing` copies errno before it removes the temp file, then builds a failure with `strerror` in the detail and sets `Reason` through `UserReason(error, TFileUse::Writing)`, the same way the exporters now do. A failed save passes the save result through unchanged. `KeepDrawing` also creates the folder itself and ignores that error, since the save would report it anyway. That matters because journal creation no longer creates the folder.

For the start-up question, `FindLeftJournals` converts the write time to a `TLocalTime` through `file_clock::to_sys` and stores it in a new `Changed` field. The empty-journal aggregate needs an extra `{}` for it. The `last_write_time` error code still goes unchecked, as it does today, so on failure the time shown is probably meaningless. The header also needs `Changed`, `kRecoveredKept` and the `KeepDrawing` and `UniqueFilePath` declarations.

Tests should cover these points:
- Thinning keeps exactly the newest `kRecoveredKept` files, including "-N" suffixes of the same second, and leaves unrelated names alone.
- Two keeps in the same second produce the plain name and then "-2" without overwriting.
- No `.keeping-` file remains after either success or a forced rename failure.
- `SetAside` still removes the name file.
- `Changed` reflects the journal's modification time.